The high-score store is bound to POSIX file handles: ScoreFile holds a path and a raw write(fd, …) hook. That leaks disk details into the game logic, and tests can only fake a store by going through a real file. The score store should be an abstract read/replace/clear interface, with the real disk behind it. A save through a linked score file should keep the link.

Today ScoreFile is a struct holding a path, a makeFolder flag and a Write hook taking an fd. In this test's constructor, the context builds it implicitly from folder.path() / "data" / "score.dat". HighScores.h is turning ScoreFile into three functions: read, replace and clearLeftover. So a bare path no longer converts to it. The real disk implementation lives in platform, and ScoreFileOnDisk is the factory for it.

Here I include ScoreFileOnDisk.h and wrap the path in platform::ScoreFileOnDisk. The test's data folder is not the player's folder, so I leave the second argument at its default, as the bench does. M_Function now gets folder.path() directly rather than .string(). That probably matches its signature now taking a path, since main passes folders.mediaFolder. That still needs a check. Nothing else in this file touches scoreFile.path or .write, so the rest should compile unchanged. The existing screen tests should still pass: a missing score file gets created, and saves land under data/.